The dialog plugin source no longer matches the project's formatting style. Several lines run past the column width the code base now uses, and the `public:` and `private:` labels of the `Dialog` class sit flush with the class keyword instead of being indented like elsewhere. The file should be brought in line with the current style, with long calls, signatures and lambdas wrapped, so that a formatting check on the tree comes out clean and diffs stay readable. Nothing about how message boxes or file choosers behave should change.

Today the `Dialog` plugin compiles and works. It routes "message", "ask" and "confirm" to `box`, and "open" and "save" to `chooser`. `answer_once` wraps the responder in a shared `OnceCallback<Json>` with a null fallback. The layout is out of step, though. The `make_shared` line in `answer_once`, the "confirm" dispatch, the `box` signature, the `on_main` call in `box` and the `show_file_chooser` call in `chooser` are all wider than the column limit the formatter now enforces. The access specifiers are also unindented, while the style now wants them offset by two spaces inside the class.

I want to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the next format run would churn the file again. Sibling files need the same pass so the tree stays consistent: the GTK message box code, the options parsing header and source, the `OnceCallback` header, the window state store and the JSON argument helpers all carry the same long lines, unindented specifiers or one-line case labels. A few of those files also pick up unrelated logic edits, such as parsing the invoke body from iterators and building a fuller message for the bytes-payload failure. I keep those out of my reasoning about this file, which gets layout changes only.

The spot that needs care is the `on_main` call in `box`. The formatter breaks right after `on_main(` and pushes the whole capturing lambda onto the next line. I want to confirm that only whitespace moved. The capture list must be unchanged: `&app` by reference, `label` taken from `call.window_label`, `options` moved out of the result, `buttons`, `question` and `answer` by value. The inner lambda must still map `accepted` to `Json(accepted)` for questions and to null for a plain message, and the closing braces and parentheses must still pair up. The same goes for the `show_file_chooser` lambda that calls `answer_of(paths, many)`. The split `box` parameter list must keep `MessageButtons buttons` as its last parameter.

No behavioral test changes here. The existing tests for the dialog commands should pass untouched, and any test should still pin down that "confirm" answers a boolean, that a closed plain message answers null, and that a multi-select open answers a list. Beyond that, the check that matters is a formatter dry run over these files reporting no differences.